The cloth (DrapoApp) tests check positions, deltas, the environment vector and a transform round trip with a private helper that demands bit-exact float equality on each component. That duplicates what the shared test utilities already offer, and exact comparison makes these tests fragile: a harmless rounding difference in how a value is computed, such as the -0.01 gravity term or a point passed through the transform stack, would fail them. The vector checks should tolerate tiny float differences and follow the same convention as the rest of the suite.

Right now this file defines its own expectVec in the anonymous namespace, which runs three EXPECT_EQ calls on x, y and z. It is used for the five sampled knob positions at height 6, for del1 through del4, force and zero, for enviro at (0, 0, -0.01), and for the point (1, 2, 3) pushed through ktTransformToReal after the app resets the transform stack. Most of these are exact integers or zero, but the environment vector and the transformed point can pick up rounding depending on how they are produced, and a test about the starting state should not break over the last bit.

I want to drop the local helper and call expectVecNear with an expected ktVec3f built in place, so every vector check in the file shares one comparison and one tolerance. I expect that helper is reachable from a shared test header this file already includes, but I still need to confirm it is declared there and accepts a ktVec3f for both arguments; if it is not, the include has to be added. Keeping a private near-helper here would only repeat the duplication I am removing.

I leave the scalar checks as they are: j against 0 and i against drapoKnobs are exact by nature, and the counts in the mesh test stay EXPECT_EQ. The SCOPED_TRACE per knob keeps failures attributable. The tests should still pin the same values: the corner and centre knobs at z = 6, all working vectors at zero, enviro at -0.01 in z, and the transform leaving (1, 2, 3) unchanged. Only the comparison becomes tolerant.